The memory benchmark only measures each store's resident set just after the first Initial. It does not show what memory the stores hold once the selection's lists have actually been read. The stores probably build or cache list forms on first access, so that cost stays hidden today. I want two more rows, one for the text store and one for the binary store, taken after every list of the selection has been read once. Each row should get a note that says so.

Today MeasureMemory walks a small table of stores, each with a kind, a result name and a description of what was read. For each store it runs the helper as "helper kind tree", reads back the peak, the resident size and the bytes read, and adds a row and a note. It skips a store when its input is missing, for example the binary store when the packed file does not exist. Only the state right after Initial is ever measured. Lists converted on first query, which the new concurrency test hints the stores do, never show up. The result names for the new rows are kMemoryTextLists and kMemoryBinaryLists in the bench names header.

The smallest fit is to give each table entry a third word that is passed straight to the helper as its third argument: empty for the existing two rows and "lists" for the two new ones. The helper must accept that argument and read every list before it reports; that still needs checking. With an empty argument the command just ends in a trailing space, which the shell ignores, so the old rows keep their behaviour. The note gains " and every list read" only when the argument is non-empty. It stays well inside the 200-byte buffer. The new binary row is skipped on the same condition as the old one, because it shares the same kind. A check should confirm that the four rows appear, and that the lists rows are at least as large as the plain ones.